The analysis sources and their tests do not follow one consistent layout. Braces sit on their own line after function signatures. Tiny one-line helpers and single-statement loops spread over several lines. Include blocks are not in a predictable order, for example subreflector.h before scratch.h, and step.h among the f-headers. Reviews get noisy, and any run of the formatter churns unrelated lines. I want the code to match the project's agreed style: attached braces, short bodies kept on one line, sorted includes and the wider line width. Nothing the code or tests do should change.

This is a layout-only pass. In the scratch-file test file the code puts opening braces on their own line, for the `SmallSetup` member functions, every `TEST` body and the `expect_file_error` template. One-line bodies like `currents` calling `REFGCU` and `coupling` returning `POWCOG` take four lines each. Single-statement `for` loops, such as the header-word and current-word checks and the `write_point` loop, wrap their body onto a second line. The quoted includes list `analysis/subreflector.h` ahead of `analysis/scratch.h`, and `<bit>` and `<cmath>` come before `<sys/stat.h>` and `<unistd.h>`.

The cause is probably that these files were written by hand before the formatting rules settled, or under different rules, so they drift from what the formatter now produces. The sibling test files and the currents source show the same drift: `ten_GHz_feed`, `norm`, `BLOCKN`, the `times_transposed` overloads, and signatures like `po_currents` and `expect_same_file_within` that are wrapped at a narrower width. I'd rather fix all of them together than leave a mix. Otherwise every later edit pulls in unrelated reformatting. So I run the formatter across these files and accept its output as is. Hand-tuning individual spots would just get undone on the next run.

The include order the formatter picks is a little unusual. Quoted project headers come out in plain alphabetical order. In the system group, the `.h` POSIX headers (`<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>`) land before the extensionless standard headers like `<bit>` and `<cmath>`. That looks like a category rule, not alphabetical sorting, and I'll keep it rather than fight it. The one real risk in reordering includes is a header that quietly relied on an earlier include. Moving `subreflector.h` after `scratch.h`, and `step.h` further down in the fused-step tests, could expose a missing include in either header, so each reordered translation unit has to be compiled again, not just skimmed.

Trailing comments need care. In `LayoutByteForByte` the `EXPECT_FLOAT_EQ` on record 2, word 3 carries a long comment about z = O_z + As sqrt(1 + rho^2/Bs^2). At the new width the formatter breaks the call after its first argument and realigns the neighbouring `// dA` and `// normal toward the feed` comments. I need to check that each comment still sits next to the assertion it explains. Single-statement loops that now fit on one line keep their streamed messages ("header word ", "current word "), so failure output doesn't change.

Nothing else should move. The byte expectations (`head`, `x_bytes`), the record and word indices, the tolerances, and the `Feed` and `SUBGEO` arguments in `SmallSetup` must come through unchanged, token for token. The nested loop in `largest_current` keeps its outer `for` on its own line, because only the inner body is collapsed. I'll confirm the formatter treats that case consistently across files.

For verification I don't want a new test, since there is no new behaviour to pin down. I'll rebuild and run the existing suites, the scratch layout tests, the current-distribution tests and the fused-step comparisons, and expect identical results. I'll also run the formatter a second time over the touched files and check that it changes nothing, so the layout is stable and any future formatting check can rely on it.